Two helpers that ask udev about a hidraw node each repeat the same setup and cleanup. One gives the node's sysfs identity and the other gives its USB port location. Both null-check the context and path, strip the node name down to what follows the last slash, look up the hidraw device, and release it again. This duplication invites the two copies to drift, for example if one gains a fix to name handling or to the device reference and the other does not. I want the lookup-and-release done once, with both helpers returning exactly what they return today.

Right now `nodeIdentity` and `nodeLocation` each open with the same code. Each returns an empty QByteArray if the udev context or path is null. Each takes the part after the last slash with std::strrchr, calls udev_device_new_from_subsystem_sysname under "hidraw", returns empty if that finds nothing, and finally calls udev_device_unref. They differ only in the value they read in between. `nodeIdentity` takes udev_device_get_syspath. `nodeLocation` walks to the parent with subsystem "usb" and devtype "usb_device" and takes that parent's sysname, or returns empty.

I'll pull the shared part into one function template that takes a callable, applies it to the looked-up device, and unrefs the device afterwards. The callable's result is stored before the unref, so nothing it returns points into freed udev memory. This matters because both readers copy a const char* into a QByteArray, and the copy has to happen while the device is still referenced. I'm using a template parameter rather than std::function or a function pointer because the readers are capture-free lambdas at two call sites, so a template costs nothing and keeps them inline. A plain function pointer would also work, but the template leaves room for a capturing reader later.

The location reader has to keep its null handling. If there is no usb parent, or the parent has no sysname, it still returns an empty array. The comment that the parent lives as long as its child moves along with it, since the parent still must not be unreferenced. The doc comments get split between the generic function and the identity helper. Callers shouldn't need any change, because both signatures stay the same. A test should pin down that a null context, a null path, an unknown node name, and a path with no slash all behave as before, and that a device without a USB parent gives an empty location.